The expected version in DOVEL_EXPECT_VERS is read in two places with different rules. The settings accept 1 to 8 hex digits, with or without 0x. The per-Dovel check re-reads the variable itself, with C-style number rules and a 16-bit limit. So a value the settings accept can be rejected or misread by the check, and "10" means 16 to one reader and 10 to the other. There should be one reading, used everywhere, and tests should pin it down. Separately, `--check IMAGE` should say so when a release checksum file IMAGE.sha256 beside the image matches it.

Right now the settings code parses DOVEL_EXPECT_VERS with parseVersionSetting. That function strips an optional 0x or 0X, requires hex digits up to MAX_VERSION_DIGITS, and stores the result in expectVers, while readEnvironment sets expectVersGiven. The check in dovel_check ignores both fields. Its own expectedVersion() calls getenv on EXPECT_VERS_VARIABLE, runs strtol with base 0, and rejects trailing characters, negatives and anything above HIGHEST_VERSION_WORD (0xFFFF). The header also declares two names for the same variable, EXPECT_VERS_SETTING and EXPECT_VERS_VARIABLE.

The cause is that the variable has two readers. Base 0 means "10" is decimal and "323F" stops at the F, while the settings read both as hex. A value such as 0x123456 passes the settings and then fails the check. The refusal message already promises "1 to 8 hex digits, with or without 0x (0x323f)", so the settings' rule is the one the user has been told. The check's rule is the one I drop.

I could make the check call parseVersionSetting. But that would still leave the "given" flag and the value as two loose fields, and the check would still depend on the settings module. Instead I want a small app/expected_version.h holding an ExpectedVersion value {given, vers} and parseExpectedVersion(text, &out). The parser takes a null or empty text as "not given" and returns true. RunSettings keeps a single expectedVersion field, and readEnvironment calls the parser unconditionally. The check then receives the ExpectedVersion (checkProvedDovel takes it) instead of reading the environment. I also fold the two constants into EXPECT_VERS_VARIABLE, so KNOWN_SETTING_VARIABLES and the refusal name the variable the same way. The cerrno/cstdlib includes and HIGHEST_VERSION_WORD in dovel_check then have no use and go. The values the check compares against VERS become 32-bit. The way the check prints and compares a two-byte VERS probably still needs a look so that a wider expected value compares sensibly.

These are the edge cases the parser must get right:
- null and "" are not given;
- "0x0" is a given zero;
- "0XFFFFFFFF" is the top of the range;
- "323F" without a prefix is accepted;
- "0x" alone, nine digits, a non-hex character, a leading or trailing space, and "-1" are all refused.

On refusal the output must be left untouched, so a failed parse cannot half-set the setting. I test this by seeding out with {true, 0xDEAD} and checking that vers is still 0xDEAD after each refusal.

For the checksum line, the check-mode test gains a checksumBeside flag. When it is set, the test writes IMAGE.sha256 with the 64-digit hash taken from the end of GOOD_VERDICT, followed by two spaces and the bare file name. It then expects " (matches NAME.sha256)" just before the final newline. The name is the part after the last / or \. The test removes the sidecar before asserting, so a failure does not leave it behind. Other cases keep their current output because they have no sidecar.

The settings tests probably already keep a release checksum beside @IMAGE, so their expected check output changes from GOOD_VERDICT to MATCHED in CheckOfSeveralOneRefused and MisspeltNameWarnsAndTheRunGoesOn. For that I add an @NAME mark that expands to the image's bare name. The misspelt-name case also shows that an empty DOVEL_EXPECT_VERS still runs with exit status 0.